Two WebGL behaviours differ from Chromium and break pages. The first is depth and stencil. An off-page canvas with default attributes has no depth buffer, and it gets a stencil buffer only after its first resize. The page's canvas reports and acts on a stencil buffer it was made without, and the bits and test results getParameter gives disagree with what drawing does. The second is the version strings. VENDOR, RENDERER and SHADING_LANGUAGE_VERSION return the driver's own texts, and engines misread those when they parse the GLSL version. Both should match Chromium, with comparison tests covering each.

Today getParameter handles GL_DEPTH_TEST and GL_STENCIL_TEST through a generic boolean table that asks the driver. DEPTH_BITS and STENCIL_BITS also report whatever the driver's framebuffer has. The drawing buffer behind a WebGL canvas only allocates stencil storage, and seemingly only on resize. So an off-page context that asked for depth draws with no depth buffer, and a page canvas made with stencil=false still reports and uses a stencil buffer. VENDOR, RENDERER and SHADING_LANGUAGE_VERSION sit in that table as String rows and pass the driver's strings straight through. VERSION alone is already wrapped as "WebGL 1.0 (...)".

For the buffers, I want the drawing buffer to allocate a packed depth-stencil renderbuffer at both attachment points when depth is requested. Where the driver has no packed format, it falls back to stencil only. That storage has to be set up at creation as well as on resize, so the off-page case works before any resize. Where the context attributes hide a buffer, through something like drawingBufferHides, getParameter should answer 0 bits. DEPTH_TEST and STENCIL_TEST should come from tracked state (m_depthTest, m_stencilTest) rather than the driver. The enables probably also need to be suppressed at the GL level when the attribute is off, and I still need to check where enable and disable route. Dropping those two rows from the table avoids answering twice.

For the strings, I return fixed texts: "WebKit" for VENDOR, "WebKit WebGL" for RENDERER, and "WebGL GLSL ES 1.0 (driver text)" for SHADING_LANGUAGE_VERSION. A small glText helper handles a null driver string. The String kind is then unused and can go.

The tests should cover both pages. The off-page default attributes should give depth=24, stencil=0, a correct depth-tested colour and error=0. The page canvas with depth=false and stencil=true should give the opposite. A third test pins the renderer string.